The main window runs an analysis by itself and keeps the result in its list widgets and a pile of loose members: the scratch list, counters for passed-over audio and files answering together, refused, unreadable and damaged projects, and the full names. Every entry point has to reset each one by hand. The deletion window then copies the unused list back out of the main window's rows and their attached records.

I want an analysis to produce one self-contained, read-only result. The main window and the deletion window should both show that same result. Stale state from an earlier run should not leak into a new one, and the deletion window should no longer depend on how rows happen to be drawn.

Today `AbrirFichero_Click` clears seven members and the `WinFs` cache before it starts. It checks the chosen file with `Valido`, which also calls `noteDamaged`. It lists the folder's `*.vip` files into `List1` and filters them by the `CheckBAK` rule against the chosen name and its `_BAK` twin, then writes the project rows. It decodes the chosen project into `ListVip`. After that it calls `LlenarListUtilizados`, which runs `DescodificarProyectos`. That routine reads the project rows back out of `ListProyectos`, decodes each one, collects `fullNames` and unreadable paths, and drops duplicates. The unused list, the missing files and `unreadableSummary` follow. `AbrirRutas` repeats the same reset list and its own walk over the dropped paths. `fillList`, when given records, attaches a `FileRecord` to each row under `kRecordRole`. The deletion window rebuilds its list from `Form1::lines(ListBorrar)` and `unusedRecords()`.

The trouble is that the analysis has no shape of its own: it is the widgets plus those members. Any path that forgets one reset, or reads a list after the rows were split or spaced, sees a mix of runs. The deletion peer's `unusedListChanged()` carries nothing, so the other window has to go back and scrape the main one.

I'll build a request holding the road (project or dropped paths), the paths and `includeBak`, hand it to the analysis routine, and get back a `shared_ptr<const Analysis>`. The window keeps that result as `m_analysis` and never lets it be null; an emptied window shows an analysis of nothing. I don't want the routine to compute everything and only then paint, because the status box, the wait cursor and the progress bar would go quiet for the whole run. So I'll pass it a small `Steps` adapter. It forwards status lines to `Alerta`, toggles the cursor, and calls the existing fill routines as each stage completes. Those routines then take the `Analysis` instead of recomputing. I could instead bundle the resets into one helper and keep the members, but that still leaves the deletion window scraping rows, so I'll drop the members from the header. `Valido`, `noteDamaged`, `readList`, the records argument of `fillList`, and `TotalNoUtilizados` all go with them.

The edge cases are these:
- **Refusals.** An unreadable chosen file still gets its own warning. A file with no audio gets the damaged-project summary only when damaged projects exist, otherwise the plain notice.
- **No projects on the paths road.** This must still reset the window, and a cancel mid-run must still end in `resetAfterRun`.
- **Display rule.** The result is shown only when there is no refusal and it is not empty.
- **Clearing the unused rows.** Filling the used list empties `ListBorrar` and `m_unusedRows`, since the new run may find some of those files used.
- **NUL characters.** The old code stripped NULs from `Path`. I need to check that the chosen path in the result is already clean.

Other places have to change too:
- `Form1` becomes a `Peers::MainWindow`. It registers itself in the constructor and unregisters in the destructor, only if it is still the registered one.
- `unusedListChanged` carries the analysis, the vector of files already gone, and a progress object.
- `ParaBorrar` gets an `offered()` that asks the main window for what it shows, and it reloads on `Form_Load` only when its copy is stale.
- `AbrirRutas` goes through the same `analizar` and ends with `avisoFinal`, in place of `unreadableSummary`.

Tests should check the following:
- A folder analysed through either road yields the same used list, duplicate count, projects-with-audio count and unused list as before, with and without `_BAK` projects.
- Each refusal kind produces its message.
- An emptied window reports an empty, non-null analysis.
- The deletion window, when open, receives the very analysis the main window shows and not a copy rebuilt from rows.